The screen-driven field-day test presses the tool's buttons, focuses windows, types and sends keys through xdotool. When one of those inputs fails, nothing notices. The test then goes on against a screen that never received the input, and it fails later at some unrelated wait, such as "the link did not open" or "no file dialog", or it times out. That failure points at the wrong step. Each user input the test gives should be checked, so that a failed click, focus, key or type shows up at the step where it happened. Making the input calls report failure should also make it hard to ignore that result by accident.

Right now XSession's Click, Key, Type and Focus return void. Each one forwards to Xdo, which already returns whether xdotool succeeded, and that result is thrown away. The fixture helpers ClickOn, ClickRow and TypeInto call these wrappers and never look at any outcome. Answer focuses the box and sends Return, and then reports only whether WaitUntilGone saw the box close. A failed windowfocus before a ctrl+a, for example, sends the selection and the typed text somewhere else, and the test learns this only later, when a frame or a dialog it waits for never arrives.

My fix is for each wrapper to return Xdo's bool and to mark it [[nodiscard]]. With that attribute the compiler warns at every call that still ignores the result, so no input can fall through silently, now or in later tests. Another option is to have the wrappers fail the test themselves with ADD_FAILURE. I don't want that: XSession is session plumbing, not test code. Its comment already notes that some xdotool calls are expected to fail quietly when a window closes meanwhile, so the decision belongs to the caller.

In the fixture, ClickOn, ClickRow and TypeInto stay void and wrap their calls in EXPECT_TRUE. TypeInto chains Focus, Key and Type with &&, so a failed focus stops the keystrokes that follow. Answer already returns bool, so it folds Focus and Key into its return value and its callers keep asserting on it as they do now. In the test body, picking COM1 with Down becomes an EXPECT, because the next wait will still catch a wrong outcome. The file-dialog path uses ASSERT_TRUE, since going on without a typed path or a Return only produces a misleading "the file dialog stayed".

Every other caller of these four wrappers in the project will now get a nodiscard warning, and the warning may be an error under the build flags, so they need a look too. Nothing here changes what the tool sees when the inputs work. The proof will be that the field-day test still passes. A failed xdotool call now shows up at the click, focus, key or type that failed.